The effect test harness can only drive one output: a framebuffer at the size the plugin was initialised with. Real hosts also draw a preview every host frame, at the same host time, into a second, smaller framebuffer that is never announced to the plugin as a viewport. Without a way to reproduce that, the stage-like tests (output plus preview, a host clock that stumbles or stands still) cannot be written, and bugs where an effect reads the announced viewport instead of the size it is actually drawing at go unnoticed. The harness should be able to draw such a preview and read it back.

Today the harness owns one host target. makeHostTarget builds `fbo_` and `target_` at `width_` × `height_`. Frame and FrameWithoutInput wrap the input in an FFGLTextureStruct and call ProcessOpenGL with `fbo_` as the host framebuffer. Read binds `fbo_` as the read framebuffer, calls glReadPixels over `width_` × `height_`, restores the previous read binding, and scales the bytes to floats. Nothing exercises a second draw of a different size within the same host frame. Yet the pipeline now has logic for exactly that: a second lane drawing at the host time the fields stepped at reuses them. The effect pass is also moving from the plugin's announced viewport to `lane.size`, so a test has to catch any pass that still uses the announced viewport.

I'll add PreviewFrame(width, height), which owns its own framebuffer and texture, `previewFbo_` and `previewTarget_`. It allocates them lazily and rebuilds them only when the requested size differs from `previewW_`/`previewH_`. Each call binds that framebuffer, sets the viewport to the preview size, clears to transparent black and hands the plugin the same `frameInput_` with `inW_`/`inH_`/`allocW_`/`allocH_`, as Frame does. The plugin is never told about a new viewport. That is the point, because a host's preview isn't announced. Afterwards I rebind `fbo_` and restore the viewport to `width_` × `height_`, the way a host returns to its output. The next Frame then starts from the state it expects.

One alternative is to re-Init the plugin or resize the main target for the preview. That would announce the size and change the plugin's state, hiding precisely the bugs this should expose. A second harness instance would not share the plugin's lanes and fields either. So the preview has to be a separate target driven through the same plugin.

For reading back, I don't want two copies of the glReadPixels code. I'll pull it into a static readTarget(fbo, width, height). Read calls it with `fbo_` and its size, and ReadPreview calls it with `previewFbo_` and `previewW_`/`previewH_`. The read-binding save and restore stays inside readTarget. The destructor must also delete `previewFbo_` and `previewTarget_`, guarded by non-zero the same way as the others. A resize deletes the old objects before generating new ones, so repeated size changes don't leak.

The new live-show tests should pin down the following. An output at one size and a preview at another, both drawn at the same host time every host frame, must give the same output frames as drawing the output alone. The difference should be judged against each look's own difference from its input. The preview should look like the effect at its own size and not a stretched or wrongly scaled image from the announced viewport. The same checks should hold when the clock reads slightly early or stands still, and when target creation is made to fail. The harness's state-violation check should stay empty throughout, which confirms that restoring the framebuffer and viewport after the preview leaves the host state clean.